The struct that tells log lines which patch step they belong to (operation, patch id, product title and so on) is named after the OPSWAT SDK call. It is really a patch log context, so it should carry a name that says that, with its text form and behaviour unchanged.

Today the struct is called OpswatCallContext. Its ToString prints fields such as "[op|id|title, PATCH, lib:1234]". IOpswatSdk stores one through SetCallContext and returns it from CallContext. In the adaptor, ScopedCallContext sets it for each Download or Install step and puts the earlier context back afterwards. The adaptor test DownloadAndInstallLinesNameTheirOwnPatch checks that, after both steps, the SDK's context prints the same as a default-constructed one. What the struct describes is the patch step that log lines name, not a call into the SDK, so the name misleads anyone reading the adaptor.

I could keep the old name as an alias, but then two names would mean the same thing, so I'm renaming it outright. Every user has to move together: the IOpswatSdk interface and OpswatSdk with its callContext_ member, VerifyInstallerObject, the adaptor's CallContext helper and ScopedCallContext, FakeOpswatSdk, and the SDK tests. This test only needs its default-context comparison updated. The tests should still pin down that the context is restored to the default after the steps, and that the default text stays "[Unknown|000|UnknownProduct]".